The RMAWAM mass-file read is set up by hand in three places: the hydro_dump wamit-mass command, the WAMIT log fuzz target, and the mass reader tests. Each one allocates the same matrices and buffers on its own. These copies can drift apart. We want one shared way to read the mass tables that all three use, so that they stay consistent.

Right now, every RMAWAM caller allocates total and structure as n-by-n and restoring as 3-by-3. Each also declares the mass_r and stif_r arrays, the two id strings and a status, and calls RMAWAM. The tests already wrap this in a MassResult struct and a read_mass helper. That struct seeds status with -9 and the arrays with 9s, so a test can tell which fields RMAWAM actually writes. The dump tool and the fuzz target zero-initialise the same fields instead. I want to move the tests' version into the shared wamit_test header, next to read_rao, and take the error unit as a parameter. The header then needs array and rmawam.hpp.

The tests can keep MassResult by deriving it from the shared struct, which keeps their label helpers. The dump tool and the fuzz target then each shrink to a single call. After that they no longer need to include rmawam.hpp or array themselves.

One visible difference comes with this. The dump tool will start from -9 and 9 sentinels instead of zeros. It prints status, so if RMAWAM ever leaves status untouched, the printed value changes. I should check that RMAWAM always sets it.

The existing mass tests should pass unchanged. That would show the shared helper allocates and initialises exactly as the old local one did.